Movie metadata comes out wrong when a QuickTime movie's user-data texts are in a language other than default English. libavformat keeps the last text of any language, and it decodes every Mac-language text as Mac Roman. So a Japanese-only title, for example, comes out garbled or is replaced by another language's text. The tags shown should be each tag's texts in their own language and script. Where a tag has only other-language texts, the item list's or key table's default value should be shown if there is one.

Today the header's `MovieTagBoxes` keeps, in `userTexts`, only the default-language text of each tag. That means Mac English, "und" or no language given. `mendLanguageTags` puts those texts back over what libavformat chose. A tag whose texts are all in, say, Mac Japanese is left as libavformat decoded it, which is Mac Roman bytes and therefore mojibake. I want each tag's own language instead. The other files introduce `ownLanguage` and `userTextLanguage` to pick it out among the user-data box's texts, so `userTexts` should hold the text in that language, decoded in its script. The comments on `userTexts` and `mendLanguageTags` need rewriting to say this.

When every QuickTime text of a tag is in another language, it is probably better to show the item list's or key table's default value than any of those texts. If neither holds the tag, nothing should be shown. So I add `otherLanguageOnly`, `itemKeys` and `itemValues` (first value per plain name, with the "com.apple.quicktime." prefix stripped). `readItemList` and `readKeyTable` fill `itemKeys` and `itemValues` from data boxes with no country or language. The saving side needs the same own-language rule so that edits replace the right text; `userText` now goes through `userTextContent`, and I still need to check that path. Tests should cover a Mac Japanese-only title decoded correctly, other-language-only texts falling back to an item list value or to nothing, and 3GPP texts still used only where no other box holds the tag.